The demo cuts straight from the end of one forged loop to the first sample of the next, and the show opens on the first loop's first sample. If a rendered loop carries a DC offset, every cut steps audibly. If a loop's first sample is not at zero, playback begins with a click. Each of the five loops should render centred on zero and start from silence, and this should be checked for every loop.

The parameterised ForgedLoop suite already runs over loops 1 through 5 and checks properties such as the tail decaying by fifteen seconds. Nothing checks the two properties the demo's hard cuts depend on: that each channel averages to zero, and that the very first sample is silent. The mix comes from forge::renderLoop applied to forge::loopScore, giving a StereoBuffer with left and right vectors. An offset or a non-zero start probably comes from a voice, such as a kick or bass, whose waveform begins at a non-zero phase or is not symmetric. The render path probably needs to fix that at the source, so the test should look at the final mix rather than at any single voice.

I am adding a test to the same parameterised suite so that all five loops are covered. For both channels, it takes the mean with std::accumulate in double precision and the absolute value of front(). I need loop_renderer.h and <numeric> for that. The bounds are 0.0005 on the mean and 0.001 on the first sample. They are loose enough to allow float rounding over a long buffer, and tight enough to catch a real offset or a click.